When two windows of the program approve the latest batch, or roll an approval back, in the same data folder at the same time, each one reads the approval store, the snapshots and the incremental cache and writes them back. One window's writes can overwrite the other's, and records the user was told about can disappear. Only one approval or rollback should work with a data folder at a time. The next one should wait a reasonable time for it. If the first one is still running after that, the next one should fail with a clear message and change nothing.

Today approve_latest_batch loads the batch state and the approval store, writes snapshots and cache baselines, and saves the store. rollback_approval loads the store, copies a snapshot over the output and saves the store. Nothing coordinates two callers, whether they are in this process or in another one. If two approvals interleave, the second save is based on a stale store and drops the records the first one answered. Batches already take a lock of their own. Approvals need the same kind of cross-process exclusion, but on a separate file, approvals.lock in the data folder, so that an approval and a running batch do not block each other.

I will use the file lock from support/file with a bounded wait (lock_file_within). Making the first attempt fail straight away would annoy people, because approving a large batch takes seconds, so the default wait is 30 seconds. Both functions take the wait as a parameter, which lets tests pass something short like 50 ms. If the wait runs out, the call fails with "Another approval or rollback is still saving into this data folder. Try again once it has finished." before it touches anything. The system releases the lock when the process ends, however it ends, so a crash does not leave the folder stuck.

There are edge cases. An approval may need to create the data folder, so it makes the parent folder before locking. A rollback with no data folder cannot find any record, so it should not create the folder just to get a lock. The batch state is only read and is replaced whole by its writer, so I can load it before taking the lock. Tests should check three things: a held lock makes both calls fail with the message and leaves the store, cache, output and snapshots untouched; releasing the lock partway through the wait lets the waiting approval go ahead; and two processes approving at once keep every record.